Tests and tools find the resource bundle and data folder through process environment variables such as KORVANE_BUNDLE and XDG_DATA_HOME, which they set and restore around each fixture. Global state like this makes tests fragile and unsafe to run in parallel. The bundle location should be passed explicitly wherever scanning and scoring load their resources.

Right now ScanEndToEndTest sets KORVANE_BUNDLE through a ScopedEnv member so that Ingestor::scan, Rules::loadBundled and EntityDB::loadBundled pick up the temporary bundle in the TempDir. That only works because those calls read the environment. Any other test that touches the same variable at the same time would break it, and the fixture's correctness depends on the order in which its members are built. Other code is moving to take the bundle path as an argument, with Ingestor::scan, loadBundled, defaultSources and loadConfig each accepting it. So this test should pass its `bundle` member directly and drop the ScopedEnv member along with its using-declaration.

The fixture still writes the bundle contents into `bundle` before the scan runs, so that setup stays as it is. I pass the same path to the scan, the rules and the entities, so all three read one copy. The test should still check that every source type produces scored incidents. It does not by itself confirm that nothing in the scan path quietly falls back to the environment. Whether any remaining code still reads KORVANE_BUNDLE directly needs a look.